The web page version of the deck calculator offers only calculate, print, open and save. The desktop program also has the maximum span table ("最大スパン表") and the deck comparison ("デッキ比較"). Page users cannot see either table, cannot pick a cell or row to take a deck into their inputs, and cannot export either table as CSV. The page should offer both tables, with the same pre-checks and refusal behaviour as "計　算". Choosing a cell or row should fill the inputs, and each table should download as a CSV file.

Today the page-side PageForm exposes calculate, printPage, open and saveBytes through the embind bindings. Calculate starts a JSON object and runs m_form.PreCheck() inside a try block. It turns a ConversionError into a PreCheckFailure on the work-load field, writes a "precheck" key, and on a refusal applies the correction and ends the object early. Otherwise it writes null and goes on to the draw log. SaveBytes builds the data file's bytes and wraps them in a Uint8Array inline. The span table and the deck comparison have no bindings, so the page has nothing to call for them.

Both new commands need the same refusal handling as Calculate. The span table checks with PreCheckConditions and the comparison with PreCheck. Copying the try/catch block twice more would be fragile, so I am pulling it into a member template, Refused. It takes the JsonWriter and a callable that returns the optional failure. It writes "precheck" as null and returns false, or it applies the correction, writes the refusal, closes the object and returns true, so callers only have to call Finished. Calculate then shrinks to one call with the same JSON shape. I could have passed an enum saying which check to run, but a lambda keeps the helper free of knowledge about the form's checks. The Uint8Array wrapping also moves into a free BytesOf helper, because SaveBytes and both CSV exports need it.

PageForm has to keep state between calls, because choosing a cell or row and exporting CSV both refer to the table last built. I am storing the span conditions as a DesignCase and the span rows, plus the comparison rows and the comparison's condition strings. The strings are kept because DeckComparisonCsv wants them and they come from DeckComparisonConditions at build time. For the output, SpanTable writes title, note, conditions, headings, rows of strings and the marked row from RowHoldingDeck. Comparison writes two-line headings as top and bottom pairs, and each cell as an object with text and failing. TakeSpanTableCell maps the column to a shoring with ShoringOfSpanTableColumn, passes it through TakenFromSpanTable and returns ReactionJson from m_form.TakeDeck. TakeComparisonRow writes its own JSON because it adds the "note" from ComparisonTakeNote beside message and focus.

Edge cases: row indices come from the page. I am using .at(), so an index past the stored rows throws rather than reading garbage, though embind will surface that as an exception on the page. A take or CSV call made before any table is built reads the members empty or default: .at() throws, and the CSV helpers get empty rows. Whether that output is acceptable still needs a look. A refused SpanTable or Comparison leaves the earlier table's stored rows in place, which is probably fine since the page shows the refusal instead of a new table. I also need to confirm that the marked row value RowHoldingDeck returns when the deck is absent is something the page handles.

Elsewhere, the page's JavaScript needs buttons and table views calling spanTable, takeSpanTableCell, spanTableCsv, comparison, takeComparisonRow and comparisonCsv. The core headers DeckComparison, DeckComparisonText, DeckTableText and SpanTable must be in the web build's sources, and that build setup still needs checking.

Tests should pin down several things. Calculate's JSON must stay the same for both refused and accepted cases, including the work-load conversion refusal. A refused span table must give the PreCheckConditions correction and nothing after "precheck". Row counts and marked indices must match the core builders. Failing flags must appear on comparison cells. Taking a row must return the note text. The CSV bytes must equal the core CSV output, including the byte-order mark.